Every tag the game sends ends up in one catch-all host object that pretends to be the session's host, every tag receiver and the command entry's screen. Small adapter objects also stand between the window and its clock and deferred effects. A panel's tags cannot be followed or tested without going through that host, and adding a tag means touching it. I want each panel to answer for its own tags and the window to answer for the window-level ones, such as login, the title, showing the playing panels and group updates. The behaviour must stay the same, and the full tag listing must still be complete.

Today the window builds `game` as `game(game_host, game_host, game_host)`, so `window_game_host` is the session's host, the whole tag receiver surface and the command screen at once, and the session owns the `tag_dispatcher`. Beside that sit `clock_host` and `gathered_host`, thin adapters that exist only so `main_window_timers` and `deferred_effects` can reach the frame. The receiver interface is one flat bag (`receivers.vitals_changed()`, `receivers.exits(mask)`), which is why everything funnels through the game host.

I am splitting the receivers into sides: display, map, status, chat and the window, plus sound, ping, config and the config save request, all bundled in `tag_receivers` and handed to a dispatcher that the window now owns. The window itself becomes the window side (`character_named`, `show_playing_panels`, `group_update`, `destroy_window`). It is also the gathered effects' host (`set_title`, `layout_and_refresh`, `apply_record`, `group_display_dock`, `save_config`) and the clock's window. The adapters go away. I could keep `window_game_host` as the receiver and just forward to panels, but then it stays the bottleneck. Letting the panels be the sides also lets automap, status and chat keep their own tag tables, printed through their own `print_tags`, instead of the central table. The dispatcher code then calls `receivers.status.…` and `receivers.map.…`.

Construction order is the delicate part. The dispatcher needs the panels, the clock, `menu_set.panel_config()` and `gathered`, so it is built last. The session is given a reference to it before that, which only works if `game_session`'s constructor never dispatches. I still need to look at that, and at the declaration order in the header. `gathered` now comes before `clock`, since the clock takes it, and `dispatcher` must be declared after `menu_set`. The timers now take `clock_window`, `clock_game` and the parts, and call `parts.connection_tick` directly. The index comment should say who owns what.

For login I keep the existing behaviour. The title "Brenmoor - Player " plus the name and the record's application wait for the tick. `login_select_record` and `show_messages_now` happen at once, while the record's application waits for the tick, so a run of logins costs one application of the last record. `apply_record` still resizes the popups when a popup manager exists. `group_update` docks only when the parse reports a change. Tests should pin down three things. `print_tag_tables` should still list every tag once across the central and panel tables. Several logins in one tick should give one record application and the last name's title. An unchanged group update should lay nothing out.